The fake portal services in our tests each carry their own identical copy of the code that opens a client connection to the test's private D-Bus and throws on failure. I want one shared way to connect, so fixes land once. The error text should still name which fake service failed.

Right now TestPortal::setup opens its connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus-connection flags. If that fails it copies the GError message, frees the error and throws a runtime_error reading "test portal: no bus: …". The SettingsPortal constructor repeats the same block word for word, changing only the prefix to "settings portal". Both fakes connect to the bus that the PrivateBus support code starts, so I'm putting a shared connect_to_bus(address, who) helper in that same support header and namespace, kavra_test. It takes the caller's name so each message stays as it was.

The header now needs gio/gio.h so it can declare GDBusConnection. Each portal includes support/private_bus.h and assigns the result to bus_, which keeps the ownership it had before. A test should check that an unreachable address, such as PrivateBus::unused_address(), throws with the caller's name in the message.